When a skin doesn't supply the tab image, or the image used for button-style tab controls, the skinned tab controls still take over painting and end up blank or broken. They should fall back to the control's own normal drawing, so skins without these images still look usable.

Right now TSkinTab31::BeforeMessage always handles WM_PAINT itself through HandlePaint and answers WM_ERASEBKGND by setting the result to 1. It does this whether or not LoadTabImage actually produced a usable tabImage_. So when the skin has no tab image, the control draws from an empty bitmap and the native painting is suppressed. TSkinTabBtn has the same flaw: it paints on every WM_PAINT without checking whether the skin has button images.

The fix is to guard at the top of BeforeMessage, not inside DrawControl. Only an early guard lets the native paint and erase run as usual. For TSkinTab31 I check tabImage_.Width() <= 0 and then delegate to TSkinControl::BeforeMessage, so base handling still applies. For TSkinTabBtn I add skin_ being non-null and skin_->Buttons.HasImage() to the WM_PAINT condition. The null check covers a control with no skin attached. Tests should pin down that with an empty image, WM_PAINT and WM_ERASEBKGND are not consumed, and that with an image the skinned painting still happens.